Today an acquisition run does not emit the outputs set to be emitted after the acquisition (map B) itself. The run only flags a request so the desk emits them later. So map B is not emitted as each block ends. A run with no input channels but with after-acquisition outputs does nothing at all. The run should do this emission itself, after every block or as the whole run. It should also let a caller see how many times it emitted and the last result code.

At present, Executer acquires blocks only when map A has a channel in service. The emission after the acquisition is left to the desk through demande::EmissionApres. In AcquerirBlocs, every request except the sheet goes on to DemanderMiseAJour, so map B is emitted out of step with the blocks. A configuration with only after-acquisition outputs does nothing. I want the run to call emission::EmettreCarte itself. After each block that asks for it, I emit once and put the in-progress info line back. The desk then gets the requests minus the sheet and the emission. When there are no channels, I emit `blocs` times (at least 1), or 0 in permanent mode, since that is what the library expects.

The header needs a private EmettreApres(int), two counters reset in Lancer, and the accessors EmissionsApres and CodeEmission. Some edge cases need care. A period refused once (TropCourte) must not be retried or reported again on every block. RienEmis and TropCourte do not count as emissions. An Interrompue code stops the run as a stopped block would. Any other nonzero code becomes erreur_ only if no earlier error is already set. Tests should pin down the count per block, the repetition argument in the permanent and bloc cases, and the single TropCourte message.